In the scenario test for runs that end in start or are stopped, the check on extra completions is split into a size check and then an index into the first element. When the size is wrong, the index can read past the end and the failure message is poor. I want one comparison against the whole expected list.

RunsThatEndInStartOrAreStopped currently checks outcome.extra_completions in two steps. It first expects the size to be 1 when setup.stop is set and 0 otherwise. Then, if stop is set, it indexes element 0 and compares it with the pair {1, 6}. EXPECT_EQ does not abort the test. So if a stopped run produces no completions, the size check fails and the next line still reads [0] of an empty vector, which is undefined behaviour. On failure the output also shows only a count, not the entries that actually came back.

The fix is to compare the whole vector in one EXPECT_EQ. For a stopped run the expected value is a vector of std::pair<int32_t, int32_t> holding {1, 6}. Otherwise it is an empty vector of the same type. The conditional needs both branches typed explicitly so they agree. This covers the same cases without any indexing, and gtest prints both vectors on a mismatch. The test's intent is unchanged: exactly one extra completion, {1, 6}, when stopped, and none otherwise.